For the large state file, the benchmark prints a single combined goal of 2000 ms on the "load and save" line. That hides whether saving or loading alone is too slow. Each operation should show its own target of 1000 ms, and the small-file goal should stay as it is.

Right now the printout for a large state file attaches one goal, 2000 ms, to the combined "load and save" total, and the save and load lines carry no goal. The small case shows 500 ms on the total. A combined budget lets a slow save hide behind a fast load. What we actually care about is that each operation stays under a second on its own. So in the large case I attach "(goal 1000 ms)" to the save line and to the load line, and drop the goal from the total. The small case keeps its 500 ms goal on the total, and its save and load lines get an empty suffix. I pass the empty suffix through the same third argument of print that the total line already uses for this.

The sub-rows stay without goals, since they are breakdowns rather than targets. Those are the serialize, read and parse rows, plus the stream and DOM parser rows.

The suffix strings keep the three-space padding so they line up with the existing format. Any docs or scripts that grep for "goal 2000 ms" probably need a look.

The output check should show three things:
- In the large case, the 1000 ms goal appears on exactly the save and load lines and not on the total.
- In the small case, only the total carries the 500 ms goal.
- Empty suffixes leave no trailing spaces.